Programs this application launches inherit settings it applies to its own environment at startup, such as the LP_NUM_THREADS value chosen for rendering. They should get the environment the application itself was started with, so the application's self-tuning does not leak into and change how they behave.

In main, the application blocks its ending signals early and later, probably through chooseRenderThreads, sets LP_NUM_THREADS in its own environment to tune rendering. Every child it spawns afterwards inherits the changed environment, so a launched program runs with a thread count it never asked for. The cause is timing: by the time a child is started, the process environment is no longer what the user gave it.

I'd rather not unset or restore variables around each spawn. That depends on knowing every variable the app touches, and it could race with threads that read the environment. Instead, ChildProcess should take a copy of the environment at the very start of main, before anything changes it, and use that copy for every child. So the copy has to be taken right after blockEndingSignals and before options parsing and chooseRenderThreads. The new ChildProcess::keepStartingEnvironment also needs its own implementation, and the spawn path should fall back to the live environment if no copy was taken. A test should set a variable, take the copy, change the variable, spawn a child, and check that the child sees the original value. It should also check that a variable the app sets for itself never reaches the child.